The record search refuses values the engine accepts as a single literal. It rejects numbers written "1.", ".5" or with an exponent such as "1e5", and it rejects the logical words TRUE and FALSE, so Logical fields cannot be searched. These forms should be accepted, and anything that is still not exactly one literal should still be refused.

Today `litteral` knows only three kinds of value: Nombre, TexteApostrophes and TexteGuillemets. The number check `estUnNombreSansSigne` needs digits before any "." and digits after it. So "1.", ".5" and "1e5" all come back as Aucun, even though the engine reads each of them as one number. A TRUE or FALSE typed for a Logical column is refused as well. I want to widen the number check rather than add a separate pattern. A leading "-" stays allowed, "." or decimals stay optional on either side but not both missing, and an exponent must have digits after its optional sign. I add a new Logique kind and match it case-insensitively against the whole trimmed text. That way "T", "TRUEX" and "TRUE OR 1=1" are still refused.

In the header, the enum comment for Nombre and the `contenu` note both need updating, because for Logique the content is the literal exactly as written. The refusal message should also mention TRUE ou FALSE. Any code that switches on `Litteral` probably needs a look so Logique is handled. Tests should accept "1.", ".5", "-.5", "1e5", "2.5E-3", "TRUE" and " false ". They should refuse ".", "1.2.3", "1e", "e5", "1e+" and the near-miss logical words.